Windows-specific code repeats its own small helpers for turning system error codes into message text and for converting wide strings to UTF-8. The messages may not be consistent UTF-8. Every Windows failure message should be produced the same way and read as proper UTF-8 text.

In the console-signal code, when installing the handler fails, `catch_signals` resets `installed` and `catching` and returns `unexpected(os_error(error))`. The local `os_error` casts the `DWORD` to `int` and asks `std::system_category().message` for the text. The standard library decides both the encoding and the formatting of that text, so it may not match the UTF-8 the rest of the program expects. The argument-parsing code has its own `utf8_of` wrapper around `WideCharToMultiByte`, so each Windows file carries private copies of the same kind of helper.

I plan to put error-text and UTF-8 conversion in one shared Windows header and have this file call `system_error_text(error)`. The local `os_error` and the `<system_error>` include can then go. The argument code moves to `to_utf8` in the same step. I am not patching `os_error` in place, because that would keep the duplication. Callers of `catch_signals` still receive a `std::string` error. A test should check the shared helper directly. For a known code it should return non-empty, valid UTF-8, probably with no trailing line break. The handler-install failure is hard to trigger in a test.